The message recorder used to capture warnings and errors lives in the synthesis layer today. Font loading, button bitmaps, PCX export, the CLI, shell state and detection all use it, so they depend on synthesis for a general utility. The recorder, its recorded-message record and the icon kind should live in a shared base layer that any part can use without pulling in synthesis.

This detection test file builds every error record, and the statistical simulation, against a `synthesis::MessageRecorder`. That includes the `Simulation` helper's sink, the standalone sinks in the `RestErrorRecord` tests and the one in the refusal test. None of these tests has anything to do with pulse synthesis in that spot; they just need somewhere for `getRestErrHeader` and `statCutoffSpotting` to report. The recorder also shows up in font, bitmap, PCX, CLI and shell code, which is a sign it belongs below synthesis. I am moving the sink header to `base/message_sink.h` and the types into namespace `base`.

I could keep a `synthesis::` alias so nothing has to change at once. But that keeps the wrong dependency visible and leaves two spellings for the same type. So I am updating every user: `MessageRecorder`, `RecordedMessage` and `MessageIcon` all change namespace. That covers fixtures like `SynthesisFixture`, the `SimulationRun` struct and its realigned comments, and includes such as the PCX test's. Includes elsewhere still need a look. This file's own include of the sink probably comes through the shared fixture header, but I should check.

Behaviour must not move at all. The existing expectations on message counts, captions, texts and the `Warning` icon should pass unchanged, and that is the proof the rename is purely structural.